Storing a hotel row quietly fills in an empty Desk with the current desk. The store layer should not decide which desk a row belongs to on its own. It should store exactly the row it is given, so that each copy's desk comes from what the caller passes.

Today StoreHotel copies the row, and if its Desk is empty it fills it with ToAnsi(CurrentDesk()) before calling UpsertHotel on a "staymarker" connection. That hidden lookup of a process-wide current desk conflicts with the move toward passing desk access explicitly. TForm1 now takes a store::DeskAccess in its constructor, GoingWriter is built from it, and ReadDestinations takes a DeskAccess. A fallback inside the store would keep the old global path alive and could stamp a row with the wrong desk. So StoreHotel should pass the row straight through to UpsertHotel, drop the include of store/Desk.h, and say in the header comment that the row is stored as it is.

Afterwards, a row with an empty Desk is stored with an empty "Desk". Callers that relied on the fallback probably need to set Desk themselves, and I still need to check them. A test should store a row with an empty Desk and confirm it reads back empty. It should also confirm that a row with a set Desk keeps it and still replaces an earlier row with the same Url.